The comment before the three-in-six construction gives a muddled reason why, when six are drawn into five groups and no group holds three, some group holding two is always followed by a group holding at least one. That argument underpins the construction, so the comment should give a correct counting argument. Two nearby spots should also read more plainly, with no change in behaviour.

The main fix is the comment above CostruzioneTre. It says that putting two after each pair would leave at most five, which does not follow and does not explain the claim. The real argument is a count. Each group holds zero, one or two. Say d groups hold two; then 6 - 2d groups hold one. If every pair were followed by an empty group, there would also be d distinct empty groups. That makes d + (6 - 2d) + d = 6 groups, but there are only five. So some pair is followed by a non-empty group, and a column of that group meets those three. The "next" group is probably meant cyclically, with the last group followed by the first; I should check the group loop, because the count only works if each pair has its own following group.

While I am here I make two small cosmetic changes. In ColonneDelGruppo the index loop over coppie only ever reads coppie[fuori], so a range-for over Blocco values says the same thing more directly. In scala() I reflow the long ternary so the line is shorter, and the logic stays the same. None of this changes behaviour, so no new test is needed. Existing tests of the constructions and the annealing should still pass unchanged.